Work that is split across the two cores is divided into fixed halves up front. The weighted items are split into two shares of about equal weight, and row and cell ranges are cut at the middle. When one core runs slower, because its caches are cold or the machine is busy with other work, the other core finishes early and waits idle. The split should adapt while the work runs, so a core that is free keeps taking what is left. Every item must still run exactly once, failures must still be passed on, and each core's work should stay close together in memory.

Today ShareOutOnBothCores sorts the items by Weight, heaviest first. It then deals them greedily into two vectors, always adding to the lighter one, and hands one vector to each side of RunOnBothCores. The balance is only on paper: weight is a guess, and real speed differs between cores. Elsewhere, rows in the stamp mixing and one-pixel cells in the direct fill are cut at a midpoint, which has the same weakness.

I want one shared atomic counter. The calling thread walks indices from the front and the second thread walks from the back. Each does a fetch_add before every item and stops once the value it gets is not below Count. Exactly Count claims succeed in total, so the front run and the back run meet without overlap and without a gap. Working from opposite ends, rather than handing out a shared next index, keeps each core's items contiguous, which matters for the pixel rows and cells. Relaxed ordering is enough because the join inside RunOnBothCores already orders the results. For weighted items I keep the stable sort and lay it out so the heaviest sit at both ends and the lightest in the middle: even positions go to the front and odd ones to the back. Each core then starts heavy and the last items fought over are cheap. The row and cell callers have to move to blocks so that one claim is not a single row or cell; their block sizes are chosen there.

The edge cases are Count of 0, 1 and 2, where the first fetch may already fail on one or both sides. The other is a nested call, where RunOnBothCores probably runs both parts in turn on one core and the front loop should simply take everything. A test should check that each index runs exactly once for Count of 0, 1, 2 and a large odd number. It should also check that weighted items give the right sum and number of calls, both at top level and nested.